Rebuilding the graphics device with RecreateGraphicsDevice while Direct3D is in use loses the 3D side. The old 3D device is not let go and no new one is taken, so graphs loaded from files are left without working textures. After a rebuild, 3D should come back: textures refilled from their files, states re-sent, and DrawGraph drawing textured with alpha testing as before.

Today RecreateGraphicsDevice releases the mask screen, the main surfaces and the listed surfaces. It then remakes the output surfaces, restores the palette, resets the draw screen, clears, flips and calls RestoreGraphs. Nothing in it touches the Direct3D object. The textures' surfaces belong to the old device and never get re-made, so the restore has nothing valid to fill, and the device's state cache no longer matches the new device. My fix is to have the 3D side drop its device first, giving up the texture surfaces but keeping the records and the state cache. Once the output surfaces and draw screen are set up again, the 3D side takes the new device. It should be handed the temp primary surface if one exists, otherwise the primary, plus the current target surface. It then re-makes the textures empty and re-sends every state. I skip the second step in pure software mode and when there is no device.

The order matters. The re-grab has to come before RestoreGraphs, so the new, empty textures get refilled from their files. I would rather do this than rebuild the whole 3D layer, because keeping the records means existing graph handles stay valid. The test should show one Release3D and one Create3D call, that IsDirect3DUsed is still 1, and that the texel at (13,5) holds the file's value again with zero alpha at the origin. A draw afterwards should have a bound texture, texture as the stage 0 colour argument, and alpha test enabled.